Two benchmarks each build the same square field of sprinkler heads by hand. Each has its own copy of the loop that places quarter circles at the corners, half circles along the edges (turned to face inward) and full circles inside. The copies could drift apart without anyone noticing, and then the benchmarks would no longer measure the same layout. I want one shared definition of this field that both benchmarks use. Each should still be able to set its own profile file name and any per-head extras, such as a radius.

Right now the constructor of `Bench_Layout` clears `Cell_Map`. It then walks I and J from 0 to `Heads_Per_Side - 1` and builds each `Layout_Sprinkler` inline. Corners get `Quarter_Circle` with Shape1 -1.5π, Shape2 -2π, and a rotation of 0, 90, 180 or 270 chosen by corner. Edges get `Half_Circle` with Shape1 -π and a rotation chosen by which edge. Interior heads get `Full_Circle` over 0..2π. The other benchmark repeats this with "SPRAY.PRF" and a fixed radius of 13. Since the shape and rotation rules are duplicated, a fix to one copy would silently leave the other testing a different field.

I'm moving the builder into the shared bench header next to `Spray_Record`, as `bench::Head_Field(Per_Side, Spacing, Profile_File)`, which returns a vector of heads. Here I just append each returned head to `Lay_Heads`. The other benchmark takes each head by value, sets `Radius = 13`, and then appends it. That keeps the radius out of the shared builder, since only one caller needs it. The profile name stays a parameter because the two callers spell it differently, "spray.prf" and "SPRAY.PRF".

One subtle point is the coordinates. This copy computes the position as `static_cast<float>(I * Head_Spacing)`, while the shared version multiplies a float index by a float spacing. For integral spacing and small counts, the two should give identical values, but I should confirm what type `Head_Spacing` has. The header now needs `<vector>`, `<cstdint>` and the layout state header. A quick check that the field has Per_Side² heads, four quarters with the expected rotations, and matching edge rotations would pin the behaviour down.